When the program runs alongside another copy and no call log is open (start-up could not open the one the settings name), choosing a file with Change DB or New DB that gets refused can leave a lock in that file's folder. Another copy that uses that folder is then kept out by this one, even though nothing here uses it. A refused file should leave no trace. The user should still see the usual refusal message, the log setting should stay as it was, and no log should be open afterwards.

The store locks are worked out from what is in use. For the call log, that is gCallerDB's path when a log is open, and otherwise the CallerDBPath setting. While Change DB or New DB tries a file, the setting names that file. With no log open, the lock work can therefore treat the chosen file's folder as in use and hold it. If the file is then refused ("%1 is not a valid database file. Choose another file." or "This file name already exits. Choose another file name."), the setting goes back, but the lock on the chosen folder probably stays. Normally an open gCallerDB hides this, because its path takes precedence over the setting. The case with no log open is the one that leaks.

The fix I want is in how the held folders are settled after a refusal, not in each command. Once the setting is back, the holding should run again for what is really in use, and any folder it no longer names should be given up. If a hold is refused partway, what was held before should be restored rather than left partial. The lock code is gaining that shape: a hold that keeps exactly what the mode needs, gives up the rest, and on refusal gives back what it took. Adding special cases to ChangeDB and NewDB would miss other places that briefly point a setting at a candidate file. The contact book and groups file commands have the same exposure, so they need the same check.

The test runs as a copy, with gCallerDB closed. It puts a non-database file in a folder of its own, queues that path, and cancels the follow-up prompt. It checks four things: that the command returns false, that the second prompt text is the refusal with the path filled in, that logPath() is unchanged, and that gCallerDB is still null. Most importantly, it checks that no Velquon.lock exists in the chosen folder. Data rows cover both Change DB and New DB.